When a numeric field holds text that is only partly a number, such as "6O" typed for "60", "2x1,6", "8.388.33", "4,5,6" or "50 Hz", the program quietly reads the leading number and goes on. The user never learns that "6O" was taken as 6. I want a way to tell the user, in French, which text was read and what value came of it, like "« 6O » est lu 6" with their decimal separator in the value. Reading must not change, and texts that are wholly a number, blank, or not numeric at all must give no note.

Today ReadNumber is NormalizeNumber followed by NumberValue. NumberValue reads a sign, then digits with at most one point, skipping blanks, then an optional exponent, and stops quietly at the first character it cannot use. NormalizeNumber also drops a second comma and everything after it, so "4,5,6" becomes 4.5 with no sign that anything was thrown away. Nothing reports where the reading stopped.

I'd rather not change NumberValue to return how far it read. Its behaviour is settled and used everywhere, and the note is only advice. So PartlyReadNumber repeats NumberValue's scanning steps on the normalised text to find where the reading ends, and then returns ReadNumber(text) itself, so the value it reports cannot drift from the real one. The edge cases come from following those steps exactly. An exponent letter counts only if digits follow it, after optional blanks and a sign, so "5E" is partial while "1E3" and "-2.5d-1" are whole. Blanks are skipped inside and after the number, so "2 30" and " 1,5 " are whole. With no digits at all ("", "abc", "-") the result is none. A count of commas above one marks the NormalizeNumber drop, and it makes the text partial even when the normalised form is fully consumed.

PartlyReadNote wraps the value in the French sentence using PlainNumber with the caller's separator, and returns the empty string otherwise. The header needs the two declarations and <optional>. Whoever shows field problems still has to call the note, and those callers need a look. Tests should pin every case above, plus "8.388.33" reading 8.388 and the exact note text.